Several tool test fixtures (lint files, lint command, lint fix, rewrite) each make their own temporary folder under the system temp directory. Each copies the same setup, teardown and file-writing helpers, and the folder naming differs from one to the next. I want one shared temp-folder fixture that these tests use, so the duplicated code goes away and the behaviour is the same everywhere.

Today the LintFiles fixture builds its dir_ from temp_directory_path plus "xmlattr-lint-", the gtest random seed and the test name. It creates the folder in SetUp and removes it in TearDown when dir_ is non-empty. It also has its own write helper, which writes the content in binary and returns the path. The other fixtures repeat this with small variations. Some use the pid and remove any leftover folder first. LintCommand's write also creates parent folders and adds a path helper. Rewrite restores owner permissions before removing the folder and has a contents reader. I'll base LintFiles on tool_test::TempFolderTest from the shared tests/tools/TempFolder.h. That base probably supplies dir_, write, path, contents and cleanup. The libexpat check stays ahead of the base SetUp, so a skipped test never creates a folder.

I need to confirm that the shared write creates parent folders and that teardown puts back permissions. Otherwise LintCommand and Rewrite lose behaviour they depend on. LintFix changes directory into dir_, so its TearDown now checks previous_ first, restores the working directory, and only then calls the base TearDown. The existing tests serve as the check: they should pass unchanged and leave no folders behind.